On Windows the tool cannot read an input file or recognise a folder whose name contains non-ASCII characters. The narrow name it receives is UTF-8, but it gets read in the ANSI code page. UTF-8 names should open and be checked correctly, so that users with accented or non-Latin paths can use the tool.

Today ReadWhole opens the file with std::fopen on the narrow name. ReadInput asks std::filesystem::is_directory about the raw std::string. On Windows both interpret the bytes in the ANSI code page. Our strings carry UTF-8, so any non-ASCII name either fails to open or names a different file. Other places already go through PathOf to make a proper path from UTF-8. I'll give the folder test the same treatment. For opening, I'll add a small helper that calls _wfopen with PathOf(file) on Windows and keeps std::fopen elsewhere. That way errno still comes through for the strerror message.

ReadWhole keeps its FILE*-based reading, so only the open call changes. The folder check should still report "it is a folder". The other places that resolve names (option validators, directory tests in the dirs command) need the same UTF-8 handling, and CLI::ExistingDirectory has the same flaw. A test should read an input and point folder options at names containing non-ASCII characters, which run only on Windows.